When streaming values from a link that has more than one address and no first value arrives in time, the error names only one address. That misleads anyone diagnosing the failure. The message should list every address that was tried, while single-address links keep today's wording.

In StreamValues, when nothing has been taken and the clock passes firstBy, the code fails with kExitComm and the text "no value came in time from " plus DescribeLink(s.Choice()). That description probably ends in a single ", address X" segment for whatever the session picked. With several candidate addresses the user then sees one address and may wrongly assume only that one was tried. I keep DescribeLink for the rest of the link description. Only when addresses.size() is above one do I cut everything from the last ", address " onward and append ", addresses " plus AddressListText(addresses). Editing the string this way leaves DescribeLink and its other callers untouched.

There is an edge case. If the description contains no ", address " part, rfind returns npos and substr(0, npos) keeps the whole string, so the address list is simply appended. I still need to check that AddressListText exists and formats the list sensibly. A test should cover a timeout with several addresses and a timeout with one, and confirm that the single-address message stays as it is today.